The zoom can only be one of the fixed steps, from 10% to 100%. Users want the page scaled to fit the text view, which usually lands between two steps. Choosing a zoom step from such a fitted scale must still move to that step exactly.

Today zoomCommand takes a step id, turns it into tenths and returns early when that equals scaleTenths(zoom_). Otherwise it sets zoom_ to tenths / 10.0, rezooms blockEntries_ and notifies Change::Zoom. The document has no way to take any other scale. Once a fit-to-view scale exists, that early return becomes wrong. A fitted 0.48 that rounds to five tenths would make the 50% command do nothing, and the page would stay between the steps. So the early return must also require zoom_ to equal the step exactly.

I am adding setZoom(double) as the single place that stores a scale, rezooms and notifies, and zoomCommand calls it. I bound it by kSmallestZoom and kLargestZoom from the zoom_fit header, written as a negated range test so that NaN is rejected too. A scale outside the range returns false and changes nothing. An unchanged scale returns true without a notification. Tests should cover three cases: an out-of-range or NaN scale, a repeated scale that sends no notification, and 0.48 followed by the 50% step ending at exactly 0.5. isZoomChecked probably needs a look for fitted scales.